Scans over whole sides of units call width, height and ground checks on every pair of units. Today each of those calls goes through a virtual, out-of-line lookup of the current frame. Size and front checks for units should be cheap enough to bind statically and inline in those hot loops. Behaviour must stay exactly the same.

Right now cRenderable::GetWidth and GetHeight are virtual and defined in the .cpp file. Each one calls CurrentImage, which is also out of line, and returns the surface's w or h, or 0 when there is no image group. cUnit::IsOnGround sits in the unit .cpp and goes through that virtual GetHeight. So a scan over a side pays for a dispatch plus two non-inlinable calls for every unit. I want the frame lookup in the header. I'll make CurrentImage an inline private member and add protected ImageWidth and ImageHeight helpers, so the renderable's own GetWidth and GetHeight become one-line forwards to those helpers.

Units are always the size of their frame. So cUnit can override both getters as final and call the helpers, and the compiler binds them statically when the static type is cUnit. I'll move IsOnGround inline into the header. I'll also add a FrontTestFrom overload that takes a const cUnit&, so the centre maths uses the final GetWidth and not the cRenderable& path. It needs NegIf from frame/numeric.h to give the same sign result. One thing to check is that no subclass of cUnit overrides GetWidth or GetHeight, because final would stop that from compiling. Tests should pin down the 0 result when there is no image group, the ground comparison at exactly GroundLineY, and that both FrontTestFrom overloads agree on ±1 and 0 at the range bounds.